The batch mode is hard to script around. A data set that is skipped, for example one whose business form cannot produce this report, makes the whole run exit 1, the same as a real failure. An interrupted run is not reported as such. Data sets can only be named by data ID, not by number, and summary.csv has no choice of encoding. Skipped data sets should not count as failure, interruption should exit 1, and `--batch` should take numbers and `--summary-encoding utf-8|cp932`. The usage text must match.

Today `--batch` parses its arguments through CBatchRun::Parse and then calls `batch.Run()`. Whatever decides that a data set is unusable lives inside the run, and the usage text lists "skipped" next to "failed" as reasons for exit 1. I want the per-data-set decisions moved out of CBatchRun into a separate checks object, built here in Run and passed to `batch.Run(checks)`. Then the batch loop only orchestrates, and a test can give it a different checks object. I prefer this to adding more branches inside CBatchRun. To let the checks tell "cannot be read" apart from "cannot produce this form", I am splitting CReportBooks::ReadBooks into ReadRecords (the kanri file) and ReadAccounts (which rejects KEIEI_KOJIN and fills m_arKamoku). ReadBooks stays as the pair, so existing callers are unchanged. ReadAccounts clears m_arKamoku itself, so it can run after ReadRecords on its own.

The usage text has to describe the new behaviour exactly. DATASET may be a data ID or a number, `--summary-encoding` takes utf-8 or cp932, and exit 1 means a data set failed or the run was interrupted. How Parse resolves a name that could be read as either an ID or a number still needs a look. Tests should pin down several things. A run where data sets are only skipped exits 0, while a failure or an interruption exits 1. A bad encoding value makes Parse return false, so the usage is shown. A numbered data set and its data ID select the same set. summary.csv is written in the chosen encoding.